The read-path fuzzer builds its own daemon by hand, keeping a private bus, test environment, fake gadget and a heap-allocated daemon and wiring them together itself. That repeats setup other tests already share, and it will drift from it. I want the fuzzer to use the same shared daemon setup as the rest of the tests, still with no update program configured, so that runs stay fast. Its per-feed log capture and its use of the host-link job marker identifiers should also follow the current shared test and protocol code.

Right now the ReadPath constructor starts the PrivateBus and fails if that doesn't work. It then takes settings from TestEnv for the FakeGadget's device path, clears updateProgram and creates a Brevdaemon with new. The destructor deletes it. Each feed opens a fresh LogCapture in an inner scope and copies its messages out before restart. That duplicates what a shared daemon link helper already bundles: settings, env, gadget, daemon and a log capture. So I want the fuzzer to hold one of those links instead of four separate members.

Construction order is the tricky part. Before, the bus started in the constructor body, and the daemon only came into being after that. Once the link is a member, the daemon is built during member initialisation, before the body runs, and it connects to the bus at that point. So the bus has to be started by then. I'll add a const bool m_busStarted, initialised from m_bus.start(), and declare it between m_bus and m_link. Declaration order then guarantees the bus is up first. For the bus, the constructor body only checks the flag and calls fail. One edge case: if the bus fails, the daemon has already been built against a dead bus before the failure is reported. That is acceptable because the run stops either way. The ordering needs a comment, since reordering members would quietly break it.

The settings tweak also has to happen before the daemon is built. A second step in the constructor would come too late, so I pass a callable to the link that clears link.settings.updateProgram. The reason for no update program stays the same and moves with it: "^UPDATE" results are not inspected here, and starting a process for each one would dominate the run time.

Logging changes shape. The link owns a single LogCapture that lives for the whole fuzzer, so each feed needs a way to forget earlier messages. LogCapture gets a clear() that empties the list under the same mutex messages() uses. feed() clears at the start and reads m_link.log.messages() after the piece loop, before restart(). That matches the old scope, which also ended before restart. Anything restart() logs is dropped at the next feed's clear.

Elsewhere in the file, every m_daemon-> becomes m_link.daemon., and m_env and m_gadget become m_link.env and m_link.gadget. invokeMethod now takes &m_link.daemon, and the destructor no longer deletes anything, only closing the pipe ends. Separately, the HostLink marker identifiers JobEnds and JobEnd read almost alike. They are probably being renamed in the protocol header to JobEndCount and JobEndMarker, so takesArgumentByte and isJobMarker must follow. The meaning doesn't change: the count marker and JobZ take an argument byte, and the plain end marker is also a job marker. I still need to check the other users of those names across the project.

For checking: the fuzzer should build and run with the same outcomes as before, with submitted becoming true once "lp" is called and jobFile read from the link's env. A small LogCapture test should show that clear() empties messages() and that count() drops to zero afterwards. Another should show that a feed's log contains none of the previous feed's messages. It is also worth confirming that a bus start failure still ends in the "the private bus did not start" failure rather than a crash.